The picture chooser reports its result in two separate ways. Callers read the chosen picture from one accessor, then pass their own mutable name string to be updated. Every caller therefore has to build the dialog, run it, query it twice, and keep writable state such as the options just to receive a name. The outcome should come back as one value from one call: the picture taken, and what the kind's remembered name becomes (new, cleared, or unchanged). The dialogs' OK/Cancel buttons are also built by hand in several places, with the Enter-key default set inconsistently. They should be built one uniform way.

Today `PictureChooser` keeps `chosen_`, an optional `Picture`, and a `loadFailed_` flag. `choose()` sets the flag when a previewed file no longer loads and stops on `notOpenedMessage`. On success it stores the picture and accepts. Afterwards a caller reads `chosen()` and calls `updateRememberedName(name)`. That copies the picture's name, clears the string if a load failed, or leaves it alone. This works, but the "what happened" logic is split between two queries and a mutable out-parameter. The new-game dialog holds a non-const `Options&` largely because of this, so it can change remembered names in place.

I'll replace both queries with one result value holding an optional picture and an optional remembered name. An empty name means the kind's picture is forgotten, and no name at all means leave it as it was. A failed load sets the name to empty. A successful choice sets both the picture and the item's text as the name, overwriting any earlier failure, which matches the old "none was taken after it" rule. A plain cancel leaves both absent. The picture half can never hold anything after a failure that was not followed by a success, because a success accepts and closes the dialog. I'll add a free function that builds the chooser, runs it through `ModalRunner`, and returns the result. Callers then don't touch the dialog object at all, and `NewGameDialog` can probably take `const Options&`. That caller and any other users of `chosen()` still need a look.

The button code is repeated in the chooser, the new-game dialog (its local `button` helper), the code-entry dialog, the about window and the end-of-game window. Each sets the object name and geometry, then either `setDefault(true)` or `setAutoDefault(false)`. One shared helper with an explicit choice of whether Enter presses the button keeps that consistent. "Выбрать", the code-entry OK and the two OK windows press on Enter, while the new-game dialog keeps no default.

Tests should cover three cases. A cancelled chooser returns neither field. A failed load followed by cancel returns no picture and an empty name. A failed load followed by a good choice returns that picture and its name. Object names and default-button flags should also stay as they were.